The staggered wind should stop scaling the horizontal wind by a log-law profile below the mid-height of floored cells. That scaling spoils the field's divergence-free property inside a cell. The specified estimator must keep its near-ground log-law profile unchanged.

Today `tStaggeredWind` builds one `tLogLawProfile` per layer. In any cell with a floor, `surfaceLayerFactor` scales u and v below mid-height by ln(z/z0)/ln((dz/2)/z0), returning 0 at or below z0, while w keeps its linear course. A factor that depends on z but multiplies only the horizontal components breaks the balance of face fluxes the class promises inside a cell. So I drop the factor, the roughness-length constructor argument and `fFields` from the staggered wind, and every caller that passes a roughness length has to change.

`tSpecifiedEstimator` is then the only user of the profile. Rather than keep a class for one caller, I store ln((dz0/2)/z0) and compute the ratio inline, using dz0/2 as the reference height. A test should check that the estimator's lowest-layer values stay the same. It should also check that the staggered wind in a floored cell below mid-height now equals the plain linear interpolation. Whether positions at or below z0 can reach the inline formula still needs a look.